Any test of the check for pages stuck with a renderer has to sit through the full three-second wait for a page to answer before it can see the outcome. Tests should be able to shorten that wait and then restore it, while normal runs keep the three seconds.

Today CheckPagesStuckWith runs a trivial script in each page left on the renderer and arms a single-shot timer for the compile-time constant AnswerMs, 3000 ms. If no page has answered when it fires, askToEnd is called. Because the wait is a constexpr inside an anonymous namespace, nothing outside the file can change it, so a test pays the full wait on every case. I am turning it into a mutable file-level int that still starts at 3000. I am also exposing PageAnswerMs to read it and SetPageAnswerMs to set it. The header comment moves to those declarations and names the 3 s default.

SetPageAnswerMs returns the old value through std::exchange, which needs <utility>. That lets a test save the default and restore it afterwards rather than hard-coding 3000. The value is read when the timer is armed, so a change only affects later checks. A timer already running keeps the old duration. I do no clamping. A zero or negative value would probably make the timer fire almost at once, and callers are on their own there. A test should check that the default reads 3000. It should also check that setting a value returns the old one and that the new one reads back. With a short wait, a page that never answers should reach the ask-to-end path quickly.